The protocol unit's function pointers are wired to the engine in two places: the main form does it itself, and the simulator test harness has its own copy. The two can drift apart. I want one binding that both use, so tests exercise the same wiring the application does.

Today TMainForm::BindProtocol is a private member. It copies Engine into cpEngine and fills cpCommWrite, cpCommRead, cpSintToStr, cpErrorPushStr, cpUintToHex, cpSleep and cpYield from the engine's tables. It points cpCommDrain at qn_platform_comm_drain, which is a platform call and not an engine member. The test harness calls lumisim::bind_protocol(e) instead, which is probably a hand-kept duplicate. Nothing guarantees the two set the same pointers, especially the drain hook. I could make the harness reach into the form, but that drags a widget into protocol tests. Instead I'm moving the binding into a free function in the lumivex namespace that takes the engine as a parameter. FormCreate calls it with Engine, and the harness calls lumivex::BindProtocol(e).

The free function must keep the qn_platform_comm_drain assignment, since it doesn't come from the engine. The old lumisim::bind_protocol should then go away, but I still need to check it has no other callers. I also need a form test: null out cpEngine and cpCommWrite, start the form, then expect cpEngine to equal form->Engine and cpCommWrite to equal Engine->sys.comm_write.